When an extraction of payments cannot read part of the database, the error message today is phrased around one case only: it says the database refused to read the payments ("versements"). Nothing tells the caller which part of the export failed. Worse, if another workstation ends the export's connection while it is reading, the run may lose the rows it has not read yet and still look finished. I want every failed read to report, separately, which part could not be read and why. A run that is cut short must fail, leave the previous file exactly as it was with no stray files beside it, and succeed in full when run again.

Today a refused statement produces an error that starts with a fixed sentence: "L'extraction n'a pas été effectuée : la base de données a refusé la lecture des versements." After that comes the database's own text. That wording only fits the payments query. The forms that show the result now open the message with the part that failed, followed by " :\n\n", for example "Les acomptes et versements des factures n'ont pas pu être lus" or "Les avoirs n'ont pas pu être lus". So I want the result to carry that label in its own field, `unread`. The `error` text should give the cause first and end with "\n\nL'extraction n'a pas été effectuée.". The caller can then compose the message without parsing a sentence.

The harder case is a connection killed partway through. The credit notes are read one by one, and each note then looks up its linked invoice number with a separate SELECT on `facture`. If the connection dies during that loop, the next lookup probably runs on a connection opened again and succeeds. The outer result set is gone, though, and iterating it can simply stop, which looks like a normal end. So after the loop I have to tell exhaustion from interruption. I do that by checking whether the outer query ended on an error or lost its activity. I report it as "La lecture des lignes a été interrompue avant leur fin." with `unread` naming the credit notes. Counting rows up front is an alternative, but it costs an extra query and still races with new rows, so checking the state of the query is more direct.

Nothing may be written unless every section was read in full. The old "previous export\r\n" content must survive byte for byte. The folder must hold only export.csv afterwards, and that check includes hidden files, so any temporary file used for the write has to be removed on failure. A second, uninterrupted run must produce all 5000 lines, which shows the failure left no lasting state behind.

For the test, I seed one invoice and 5000 linked credit notes so the kill lands mid-loop. A watcher kills the connection when it sees the per-note invoice-number query running, and I assert that the kill actually happened. The helpers for that, a way to kill a running query and a bulk credit-note seeder, still need a look to see whether they exist. I also update the refused-statement test to the new `unread` label and the new message ending.